The map's graticule labels always show degrees with a "." as the decimal point, for example "0.5°". The rest of the workstation, such as the health grid, follows the user's chosen number format. When a user switches to French, the map labels should use the same decimal separator as everything else, and an open map should change at once without restarting. The map should still start with ".", so current behaviour and existing screenshots stay the same until a separator is chosen.

Today DegreesText works out the number of decimals from the grid step, snaps near-zero values to 0, and formats with QString::number(value, 'f', decimals) before adding the degree sign. QString::number ignores the locale and always writes ".". Both the meridian and parallel labels in DrawGraticule go through DegreesText, so every map label uses "." even when the grid next to it shows ",". The health grid model takes its separator as a setting handed in from outside rather than reading QLocale itself, and the map should work the same way so a single language switch reaches both.

I'll add a separator argument to DegreesText and swap "." for it after formatting. Using QLocale::toString is an option, but it would bring in group separators and other locale rules, and it would tie the widget to the global locale instead of the app's own setting. Values formatted with 'f' have no exponent and no grouping, so the only "." in the text is the decimal point and a plain replace is reliable. When the step is 1 or more there are no decimals, and the replace has nothing to change. MapWidget gets SetDecimalSeparator and an FDecimalSeparator member that defaults to ".". The setter returns early if the value is unchanged and otherwise calls update() so the labels repaint. No tile reload or ViewChanged is needed, because only text changes.

Whatever handles the language switch probably needs to call this setter alongside the grid model's; that still needs a check. A test should render a graticule with a fractional step after setting "," and confirm the labels read like "0,5°". It should also confirm whole-degree labels are unchanged and that the default is still ".".